The image writer currently rejects only a FileAlignment of 0, so an absurdly large or non-power-of-two value padded into every section can turn a small file into hundreds of megabytes. Such images should be refused up front. Legitimate images with a tiny alignment below the page size, such as 0x20 for both file and section alignment, must still be written. When their sections grow, they should grow on that small grid.

Right now TImageLayout::CheckPreconditions refuses an image's alignments only when FileAlignment or SectionAlignment is 0. Any other alignment is accepted, and each section's file data is padded to FileAlignment. A value like 0x8000000 therefore blows up the output, and a value like 0x300 gives padding no loader would accept. I want the writer to refuse a FileAlignment that is not a power of two or is above a cap of 0x10000, using the same "Cannot write the image: its FileAlignment … is" refusal style. The refusal tests cover both cases.

The obvious trap is also adding a lower bound, since 0x200 is the usual minimum. That would wrongly reject images whose FileAlignment equals a SectionAlignment below the page size, which the loader maps as they lie in the file. So I keep the range from 1 up to the cap, and pin the low end with a layout test. The test builds an image at 0x20/0x20 and grows the resource section from 0x40 to 0x70 bytes. It then checks that:
- FileAlignment stays 0x20;
- VirtualSize is exactly 0x70;
- SizeOfRawData rounds up on the small grid to 0x80;
- SizeOfImage is the section's VirtualAddress plus 0x80;
- the written file is exactly 0x40 bytes longer than the input.

That guards both against a future lower bound and against page-sized padding creeping into this path.